When a field script crashes the script worker during an update, the whole update is lost: the other fields never settle on that change until some later operation. The update should run again in a fresh worker, without the crashing field, so the sheet stays consistent.

Today Run sends the operation to the worker, and when the worker stops, Stopped reports it. Stopped also marks a field that brought the worker down, so that the next update passes it by. But nothing from the stopped run reaches the document, and Run simply returns. The test AWorkerThatDiesCostsOneOperation only checks that the crash is logged and noted, and that a fresh worker exists afterwards. Meanwhile echo keeps a stale value until something else triggers an update.

I plan to move the body into a RunOnce that reports how it ended: done, stopped, or stopped because of a field. Stopped has to return that result instead of being void. Run then repeats the operation once, and only for UpdateFields and UpdateFields2, since the bad field is already marked and will be skipped. I retry only once so that a second crash cannot loop. Other operation kinds keep their present single try. In the test, echo should end up as "Bren!" after the crash, and the worker's process id should still be new.